norvale-check checks its files one by one and always starts a fresh checker. On a large batch that is slow. The command also gives no way to choose how many files it checks at once, or which checker it uses. It should accept a job count, a list of the team's checker daemons, and a way to use no warm checker for one run, so that batches go faster and a single run can override the settings.

CheckOptions holds what norvale-check was asked to do. Options that are absent leave the user's settings in force, so the new ones belong there as optional values. I am adding jobs as std::optional<int> with a bound, MaxJobs = 64. When it is unset, the command falls back to QThread::idealThreadCount, or 1 if that is lower. The spamd field holds the raw HOST:PORT list as a QString. SpamdPool::parse owns its format, so I am not splitting it here. cold is a plain bool, since it only ever switches something off.

The argument reader still has to enforce 1..MaxJobs, reject a missing value after --jobs or --spamd, and probably decide what --spamd combined with --cold means. In effectiveSettings, an explicit --spamd wins over --cold. Tests should cover the jobs bounds at 0, 1, 64 and 65, a missing value, and that the defaults leave every field unset.